The worker's save-audit-withdraw step changes a price on document 1001 but then audits and withdraws 1002. The saved change should be on the same document that is audited and withdrawn, so the step's three actions test one document together.

Today saveAuditWithdraw opens a TransactionScope and updates DJIA00 to 21 on line A001 of document 1001. It commits, prints "saved", and then calls CallMocuna to audit "1002" and later withdraw it. The save therefore touches a document the rest of the step never uses. Any test that expects the audit to see or be affected by the committed price is probably checking nothing. Document 1001 is also the one the contention tests give to their competing auditors, so writing to it here may interfere with them.

The simplest fix is to move the UPDATE to DHAO00 = 1002 and keep the audit and withdraw on 1002. Switching the audit to 1001 instead would put the step back onto the document other tests are busy with. The header comment describing the mode has to say 1002 too. The tests that start this mode still need a look, to make sure their expected "saved" output and any price checks refer to 1002. A test should pin down that the committed price on 1002's A001 is in place when that same document is audited.